The student master-data code still reads the database through the old shared-query helper, and it passes bare integers for its modes: 0 and 1 for new and change in Save, 2 for the numbering rule, and 0, 1 and 2 for how the dialog loads its fields. The student dialog also builds its own query against aa_stuclass to fill the class list. A failed read there is silently skipped and never reported. I want reads of a single student and of the class names to go through the same error-reporting path the fee-item code already uses. I also want the magic mode numbers replaced with named values, so the callers and the tests read clearly.

Right now ReadRow builds its query through db.OpenQuery, passing a table, a field list, an order and a condition string that has the student id concatenated into it. It then borrows db.sharedQuery(), takes the first row and calls finish(). If the query fails, the caller only gets false and nothing is logged. StudentDialog::FormShow does the same thing to fill classBox from aa_stuclass. The fee-item ReadRow is moving to a shared ReadOneRow helper, so the student version should follow it. The helper takes a parameterized statement with "companyid=?" and the id as a bind value, plus the RowCells function and the output pointer.

For the class names, I'd rather not leave raw SQL in the dialog. I'll add a ClassNames function next to ReadRow. It uses a Statement, walks it with next(), collects text(0), catches DbError, logs it through LogCaughtError and returns an empty list. The dialog then just calls addItems on the result when AppDb exists and can drop its QSqlQuery include. On a failure I clear the list on purpose. A partially read class list would look complete, but an empty one makes the problem visible alongside the logged error.

The integer modes come next. Save takes EditMode, and the insert path passes NumberingRule::Students to insertNumbered where it used to pass 2. The fee-item Insert uses NumberingRule::FeeItems where it used to pass 1. In the dialog, LoadEditFields takes a FieldLoad (Clear, Show, Remember) and SaveEditRecord takes an EditMode. The dialog's member is renamed to editMode because the old EditMode name would now clash with the type. Both branches in Save behave as before; only the comparisons are named now.

The tests need updating. Each call to Save with 0 or 1 becomes EditMode::New or EditMode::Change. The data-driven saveRefusals test still supplies plain integers, so it casts with EditMode(mode), which depends on the enum keeping the order New, then Change. I'll add two tests. One checks that ClassNames comes back sorted by name. The other checks that a failed read gets logged, probably by breaking the table and confirming that a log entry appears while the function returns an empty list or false.